Recording sessions can't go live today. Any live request ends immediately with the "streaming unavailable" error, even though the app has a live subsystem. The running app should be able to stream a session it is recording, so that going live works from inside the app.

Right now `clip_engine_thread` builds `RecordingSessions` with only its environment. `streaming_available()` always returns false, and `RecordingEngineSession::start_stream` just stores a `LiveHandle` holding `kLiveUnavailable`, which supervision turns into the end of the live request. Nothing in the engine knows how to start a stream. I don't want the engine to depend on the live code directly, so I'll pass in a callable: a `StreamStarter` that takes the `RecordingSession` and the `StreamTarget`. Start-up wraps `start_stream` in it, and `clip_engine_thread` takes it as a defaulted parameter that this header needs to declare.

The default stays empty, so callers and tests that don't supply a starter keep today's behaviour: a live request still ends at once. `RecordingSessions` keeps the starter, hands it to each session it creates, and reports `streaming_available()` based on whether it holds one. Tests should check both cases: with no starter, the stream ends with the unavailable error; with a starter, it is called with the session's `RecordingSession` and the target.